The old-data import lets bad values through on a gauge's calibration frequency and other blank-means-0 number fields. Text like "nan", "inf", or a fraction such as "6.5" months passes the check. It then lands in records that the gauge window cannot take as a whole number of months. The import should instead stop with a fault that names the item and the field.

Right now checkRecord treats every ZeroWhenBlank item as fine if QString::toDouble accepts it. toDouble takes spellings like "nan" and "inf", so non-finite values get through. CalibrationFrequency is also a ZeroWhenBlank field, so "6.5" or "1e3" counts as a valid frequency, even though the gauge window wants whole months written in digits. I want a separate take for months rather than extra special-casing on the field name. It stays blank-means-0 in fieldValue, so the stored value is unchanged. In checkRecord it is matched against one to nine digits and nothing else.

For plain numbers, toDouble stays, but the value must also pass fmt::isNumeric and std::isfinite. The header comment on checkRecord needs to describe both rules. Tests should pin down several cases. Blank stays accepted for both takes. "nan" and "inf" are rejected as "is not a number". "6.5", "-3" and a ten-digit string are rejected with the months message. "12" and "0" are accepted.